The psychrometric chart window has no way to bring in a year of weather data, and no way to overlay comfort zones on the chart. Users want to import a weather file and see its hours and the comfort zones drawn over the chart. This lets them judge a site's climate against comfort directly on the chart.

The main window class (Form1) already owns its helpers as children of the window: the chart menu, the chart points and the project files. Each is reached through an accessor such as Files() or Points(), and is held as a raw pointer that starts at nullptr. The weather and comfort-zone feature follows the same pattern. I forward-declare the new menu class, add a Climate() accessor, and add a climate_ member commented as a child of the window. That way other code and tests can reach it just as they reach Files(). A free-standing global would not fit how the shell is structured.

In the constructor, climate_ has to be built after files_ and before points_. The comment there says the points' entries come last in the chart's menu, so the climate entries must be added ahead of them. It takes the picture, the project record, ParametersSet, the menu and the prompts. Because the chart scene is rebuilt in both DrawAndShowChart and 计算并描点_Click, climate_->Redraw() must run before the scene is shown in each. Otherwise the overlay would vanish after a redraw. A test should check that Climate() is reachable and that the overlay survives a chart redraw.